The feed camera only accepts frames from producers that write YUV4MPEG2 or raw video into its pipe. Tools built for loopback cameras, such as ffmpeg -f v4l2, GStreamer v4l2sink and OBS, cannot feed it. Users want an optional V4L2 output node, chosen with --writer-node, that those tools can write to. The capture node's card name should also be configurable with --card-label.

Today FeedDriver owns a Reader that parses whatever reaches the pipe and keeps the newest picture for fetch_data. Nothing lets a second source hand it pictures. The Reader is gaining an offer/started/ended interface keyed by Origin, with a rule for which source holds the camera. So the driver header needs to own the writer side, a WriterIntake built from the options and the reader_. It also needs to expose it through a writer_target() override, which the base probably uses to serve the output node. I hold it as a const unique_ptr that stays null when writer_node is empty. That way a feed without the option behaves as before and writer_target() returns nullptr. A plain member would always exist and could not be switched off.

Member order matters here. writer_ is declared after reader_, so it is built from an already-constructed Reader. Because members are destroyed in reverse order, it is also torn down before the Reader it writes into. Tests should pin down three things. writer_target() is null without --writer-node. With the option, pictures offered by the writer show up in fetch_data. While the current pipe producer is connected and active within the idle timeout, the writer's pictures are not shown.